Today a data file whose header names the same column twice is caught only by the sanitiser, and only for columns it replaces; other readers, such as the metadata generator, accept the duplicate silently and end up using only one of the two columns. A repeated header name should be refused wherever a header is read, with one clear message that says why and asks the user to rename one of the columns. Readers also need a shared way to tell blank lines (including a lone "\r" from "\r\n" files) and rows that a quoted line break carries on into the next line.

Each reader reads its header by itself now, through readFirstLine followed by splitCleanCells. The sanitiser's columnPlan holds a set of names it has seen and stops the run with its own "names the feature twice" message. That check fires only for cells that match a replacement, so nothing else catches a duplicate. The metadata generator does no check at all. Every reader looks columns up by name, so the second column of a repeated name is never used.

I'll make one shared path. readFirstLineCells will split line 1. readHeader will call it and then refuseRepeatedNames, which builds a std::set of string_views over the header's strings and exits on the first name it sees a second time. It escapes both the path and the name. The empty name counts as a repeat too. I keep readFirstLineCells apart from readHeader because with noHeader, line 1 is data and repeated values there are legal. The generator picks between the two. The sanitiser drops its local readHeader and its own check. Its seen set stays, because it still needs it to report features the header lacks.

Blank lines and quoted line breaks are related needs. isBlankLine treats "\r" as blank. endsInsideQuotes tracks quoting across lines: a quote opens a cell only at the start of a cell, "" inside a quoted cell is an escaped quote, and a single quote closes the cell. The sanitiser's row tally will use it to count split rows. Tests should cover a repeated name and a repeated empty name in the header, a noHeader file that repeats values on line 1 and is accepted, and endsInsideQuotes on a doubled quote, on a quote in the middle of a cell, and on a line that begins inside quotes.